Opening a chord sequence (.ply) for tapping, for export, or from the song command line reads the whole file into memory before parsing it. A huge file, or one with a very long line, should be read line by line and refused at its first overlong line, without the whole file being loaded first.

Right now readPly takes a QByteArray. It binds a SequenceReader to those bytes and then parses the header times and the chords. Every caller has to read the whole file first: miTapClick and miExportClick call readFileBytes(FPlay), and the song command calls readWholeFile(input). So a huge file gets loaded in full before the reader ever sees a line. SequenceReader can also be built from a path, so I can pull the parsing body out into a helper in an anonymous namespace that works on any reader. readPly stays a thin wrapper over the bytes, and a new readPlyFile(path) builds the reader from the file. I keep the byte version because other code probably still parses in-memory data. I prefer this to giving readPly a path overload, because passing a QString into a QByteArray parameter is easy to confuse.

All callers that have a path should switch over. In the song command, the import branch still needs the whole file for importSheet, so readWholeFile moves into that branch only. SequenceLineError must still carry the line number so that "file:line: message" stays the same. Tests should check that an overlong-line file is refused with the usual message, and that tap and export still read the open sequence.